Two test files each define their own copy of the code that turns a table into "|"-separated text lines, with Null shown as "NULL" and numbers in shortest form. The copies can drift apart. The test suite should format tables one way, defined in one place, so every test compares tables against the same text.

Both test files have a local `contenuto` that calls `leggiTabella` and checks the result with `EXPECT_TRUE`. It then writes each record's values joined by "|". Null becomes "NULL", doubles go through `QString::number` with 'g' and 15 digits, and anything else uses `toString`. The two bodies match line for line. The only difference is that this file takes a `TabellaSchema` while the other takes a `QString` name. I am moving the body into the shared test helpers beside `errore` and `contenuto(percorso)`, with a comment on the format in the header. Each file keeps a one-line `contenuto` that forwards to it, so the existing call sites do not change.

The shared version takes the table name as a `QString`, so this file's wrapper switches from `TabellaSchema` to `QString`. I still need to check that this file's callers pass something that converts to a name, and that `leggiTabella` accepts a name. The header comment says records come in key order. That is probably how `leggiTabella` returns them, and it should be confirmed. Output must stay byte-identical, so the existing expected strings built by `atteso` and `riga` should still pass unchanged.